The playlist player asks the download helper for the catch manager on the main thread. Meanwhile the helper can close its catcher on another thread. The player can then get a manager that is being torn down or already gone. Getting the manager has to be safe from any thread while closing runs, so playback of a downloading video never touches a closed catcher.

Today getCatchManager calls getCatcherPtr, which takes _catcherLock only long enough to create or read _catcherPtr and returns a raw pointer. catcher_manager is then called on that pointer with no lock held. closeCatcher holds only _dataLock, and the player path never takes _dataLock. So closeCatcher can exchange _catcherPtr to null and call catcher_close between the read and the moment catcher_manager takes its reference. The fix is to take the reference while _catcherLock is held, and to make closeCatcher take _catcherLock for the exchange. I'm moving the create-if-missing logic into a helper that expects the lock to be held already, so that getCatcherPtr and getCatchManager can both use it under one lock_guard.

catcher_close has to run outside _catcherLock. It waits for the jobs, and the player takes _catcherLock, so holding it there could stall or deadlock the main thread. The ordering stays _dataLock then _catcherLock. That is fine as long as no path takes _dataLock while holding _catcherLock, which I still need to check. A test should call getCatchManager concurrently with closeCatcher and require either a live manager or a fresh catcher, never a closed one.